Signing a patch folder needs the signer's public key before the content is signed. Today that key is obtained by running a throwaway signature over a dummy digest. Getting the public key from a private key should be a plain, direct step on both the libcrypto and CNG builds.

Right now SignPatchFolder wants the public half of the PEM private key first, because the signer field is part of what gets signed. To get it, the function calls SignDigest with an all-zero `unused` digest and a `scratch` signature, then throws the signature away. That works only because SignDigest fills in `publicKey` as a side effect. It hides the intent and does real signing work for nothing. I want a key-extraction call declared next to GenerateKeyPair and SignDigest in this header, implemented in each platform half.

On the libcrypto side I'm pulling the BIO and PEM parse out of SignDigest into a small ReadPrivateKey helper, so both functions load the key the same way. On the CNG side I decode the PEM block and the PKCS#8 content, take the public half, and wipe the private blob with SecureZeroMemory, as I'd expect the signing path to do.

Text that isn't a P-256 private key must still return false, so SignPatchFolder keeps its "not a P-256 private key in PKCS#8 PEM" message. A test should check three things. The extracted key matches the one from GenerateKeyPair. Garbage or a non-private PEM block is rejected. A signed folder still verifies.